When a session's lock cannot be made, cannot be read, or finds something other than a lock at its name, the student gets no clear explanation. They also get no choice about how to go on. The same happens when a save cannot confirm that the lock is still this program's. The student should be told why in plain words and offered a retry or a read-only open. A save that cannot be confirmed should be refused without saving anything. This matters so that nobody loses work or unknowingly saves over a newer record.

The messages header today covers a session open elsewhere, a failed take-over, a taken-over refusal and the creation screen's refusal to replace an open session. It says nothing for a lock that cannot be created, read or removed. It has nothing for a folder or FIFO sitting at the lock's name either. The lock code now reports these cases: an errno, a kind from KindOf, an Unreadable or NotALock reading. The open screen now loops on a failed attempt, showing a cause. So I need declarations whose wording is fixed in one place. I am adding LockNotMadeCause, LockUnreadableCause, LockNotRemovableCause, ReplacedLockMessage, NotLockedQuestion, NotReadAgainMessage and LockUnsureRefusal, plus LockNotConfirmedCause.

The causes are single sentences so they can slot into both the log-in question and the save refusal. LockNotMadeCause first asks the save-failure classifier about the folder. That way a full or read-only folder reads the same as it does for a failed save, and only otherwise falls back to the lock name plus strerror text with its first letter lowered. The question ends with Yes to retry and No to open read-only, matching the dialog loop. The lease cause is a constant because its text is fixed at five minutes. A test should pin the exact sentences, the lowercase error text, the save-failure fallback, and the "a folder" kind inserted correctly.